The test sources and headers of the station are not laid out consistently. Some files put project includes first and Qt or standard headers last. Others split the includes into extra blank-line groups and order them by hand rather than alphabetically. Line wrapping also varies: long streamed test rows, chained calls and default arguments are broken in different ways from file to file. Every file should follow one mechanical style. Then the layout stops depending on who last touched a file, and reviews of real changes aren't cluttered with formatting noise.

In this test file the includes start with "StandIn.h" and the project headers. "ui/station/QuarvilTest.h" sits between the core and support headers. LinuxGpibLibrary.h and LoadTest.h are tacked on in a separate group, and the Qt headers QSignalBlocker, QTest and QTimer come last. Other files follow the same hand-made pattern. The cause is simply that no formatter has been applied. Each file reflects whatever order its author chose.

I want the layout a formatter would produce. Angle-bracket headers go first in one block, with Qt and standard headers together and no blank line between them. After one blank line come the quoted project headers, sorted alphabetically into a single block. Here "StandIn.h" sorts ahead of "app/Station.h", and the ui/station headers go to the end. Wrapping follows the same rules at the column limit. The long newRow stream in CutsStatusToSixteenBits_data breaks right after newRow(...), with the values on one continuation line. In NotesWhatLinuxGpibLacks the replace chain fits on one line after "expected =". The one-line for loop in FailingLoadsKeepWorkingWithLibraryLoadedOnce gets broken up, and its string literals end up one per line. I'm not hand-tuning these. The point is that output is reproducible, even where it looks odd, such as adjacent string literals being split one per line.

The thing I have to guard against is reordering changing meaning. Headers like "StandIn.h" or LinuxGpibDriver.h should be self-contained, so moving the Qt headers ahead of them, or LinuxGpibLibrary.h ahead of the support headers, must still compile. If some header quietly relied on an earlier include, the build will expose it, and the right fix is to add the missing include to that header. It also needs checking that adjacent string-literal concatenation, as in the QByteArray byte tests elsewhere, yields the same bytes after being split across lines.

Beyond this file, the same pass covers the other tests, the timing tool and the LinuxGpibDriver header, whose default-argument declaration of LinuxGpibBoardKind gets rewrapped. There's no behaviour to test. Success means the whole suite builds and passes unchanged, and running the formatter again changes nothing.